Dragging a large selection frame or rubber-band shape on the window is sluggish. Moving only its outline still repaints everything the frame encloses. When the magnifier and the frame are far apart, the whole box spanning both is redrawn on every pointer move. The off-screen buffer is also always as wide as the window, even for tiny repaints. Repaints should cover only the areas that actually changed, each piece on its own, and small repaints should stay cheap in memory and time. This keeps dragging smooth on large screens.

Today `Paint` calls `BeginPaint` and takes `ps.rcPaint`, the bounding box of the whole update region, clipped to the client rectangle. It then paints that box band by band through `back_`. So however carefully callers invalidate, the window repaints one rectangle. Controls are about to invalidate an outline-only frame as four edge strips instead of its full rectangle, and the rubber band will no longer union the removed and drawn shapes into one box. With only `rcPaint`, those four strips collapse straight back into the full frame, and the saving is lost. The same happens with a small magnifier box far from a moving frame.

The fix is to read the real update region and paint each of its rectangles separately. `GetUpdateRgn` has to be called before `BeginPaint`, because `BeginPaint` validates the window and the region would then be empty. I copy the region out with `GetRegionData`, first asking for the size and then filling a byte buffer, and turn each RECT into a `Rect`. The per-area work moves into a `PaintArea(dc, client, dirty)` that holds the old band loop, changed only in how it sizes `back_`. `Paint` keeps `BeginPaint`/`EndPaint` and calls it once per part, each intersected with the client. Region rectangles don't overlap, so nothing is painted twice. I considered merging nearby rectangles, but the region already comes as a compact set. A cap of 128 rectangles guards against a pathological region turning into hundreds of tiny blits. Past that, the bounding box is cheaper.

Fallbacks matter. If `CreateRectRgn` fails, `GetUpdateRgn` returns NULLREGION or an error, the data call fails, or the count exceeds the cap, `parts` stays empty and I use `ps.rcPaint` as before. The region handle is deleted in every path where it was created. An empty part after clipping is already handled, since `PaintArea` skips the plain-picture check for an empty dirty rectangle.

The back buffer needs rethinking too. It is now recreated whenever its size differs from client width by `rows`, so it is always screen-wide. With many small parts painted per message, that would be wasteful, and it would thrash if sizes alternated. Instead it only grows, to the largest band width and height seen so far, and never shrinks. Copying from its origin with the band's own width and height stays correct when the buffer is larger. Band height still comes from `BandRows(client.Width())`, so a full-screen repaint still grows it to the old size, but small repaints like the magnifier keep it small.

Painting through GDI is hard to unit-test. The test that pinned `RubberBandRepaint` goes away with that function and becomes a plain `ShapeExtent` test covering pen overhang and the zero-length arrow. A further test would ideally check that an outline-only control invalidates four edge strips and falls back to the full rectangle when the inner rectangle is empty. The other callers that relied on `RubberBandRepaint` still need a look.